The HTTP server logs request and response headers with two near-identical blocks of code that differ only in the "< " or "> " prefix. Because of this, any change to how headers are written or masked has to be made twice, and the two could drift apart so that a secret is masked in one direction but not the other. Header logging should be defined once and shared by both directions. The log output should stay exactly as it is now.

Today `HttpServer::logRequest` and `HttpServer::logResponse` each call `soup_message_headers_foreach` with their own captureless lambda. The two lambdas are the same except for the literal prefix. Each emits a `Tracer::Notice` trace with `NoSpace`: the prefix, the header name, ": ", and `Http::maskHeaderValue(name, value)`. Both run only when `m_logLevel > Http::LogMinimal`. The duplication is the whole problem. Masking is the part that matters most, so I want it defined in one spot that both paths go through.

I'll add a free helper next to `setTcpOption` and `watchSocket` that takes the `SoupMessageHeaders *` and a direction string. The callback handed to libsoup must convert to a plain C function pointer, so the lambda can't capture the prefix. I'll pass the prefix through the `gpointer` user data instead and cast it back inside. A `const_cast` is needed because `gpointer` is non-const. Nothing writes through it, so the cast is harmless. The string only has to live for the duration of the synchronous foreach, and both callers pass literals. I considered a template or two tiny wrappers, but those bring back the duplication. The user-data slot is what this callback API is designed for. The log-level check stays in the callers, so behaviour at `LogMinimal` is unchanged.

A test should pin down the exact output. Above minimal level, request headers should appear as "< Name: value" and response headers as "> Name: value", with sensitive values masked in both directions. At minimal level, only the request and status lines should appear.